This test support file is out of step with the project's formatting conventions. Its include order and the wrapping of one streamed failure message differ from what the formatter produces, so a formatting check flags it. Bring it into line so automated format checks pass and future diffs stay clean.

Right now the file includes "ui/Frontend.h" before "WxTestSupport.h". The formatter sorts includes within a block, so it wants "WxTestSupport.h" first. In FailOnAssert, the streamed message after ADD_FAILURE_AT is broken across two lines, while the configured column limit is probably wide enough to hold it on one line. The formatter would join it, and the difference makes the format check fail. I'll match what the formatter produces and not adjust its configuration, because the config applies to the whole project and changing it would ripple into other files.

Behaviour stays the same. Swapping the two includes is probably harmless, but I still need to confirm that "WxTestSupport.h" does not rely on anything that "ui/Frontend.h" pulls in first. The assertion message text is exactly the same. Other files may need the same treatment. No new test is needed beyond a clean build and passing the existing formatting check.